When an analysis run fails, the configuration window keeps showing the previous file as if nothing went wrong. There is also no way to stop a run that is under way. Failures should be reported in that window, and a run should be cancellable without its results being sent.

Right now the session's Execute catches everything, sets m_status to StatusIdle and rethrows. Nobody tells the configuration window, so it keeps showing the old file name. The session thread also has only start, ignored and continue messages, so once a run starts it keeps stepping until it finishes. In the session header I forward-declare CHError instead of including it, and I declare a private ShowFailure(const CHError&). Execute gets a separate CHError catch that goes idle, calls ShowFailure and still rethrows, so the error dialog path stays the same. ShowFailure returns early when there is no config target. Otherwise it sends the file name, or an empty string when none is set, and then the error message.

For cancel I add MsgSessionCancel = 32 to the message enum. The thread drops any pending continue and goes idle. A fresh start discards a cancel left over from an earlier run. Tests should check that a cancel sent mid-run stops the steps with no results sent, and that a stale cancel does not stop a new run.